The end-to-end tests wrap every raw pointer returned by the SOAP port (mc_issue_get, mc_projects_get_user_accessible, the mc_enum_* lists, locally built TagDataArray values, and so on) in a helper called Own. That name reads poorly at call sites: "Own(port().mc_issue_get(...))" does not clearly say that the test is taking over a result it must free. The helper should be called Adopt everywhere, so call sites say what happens. The tests and what they check must stay exactly as they are.

Today each test passes a port result straight into Own. For a single record such as mc_issue_get, that gives a smart pointer the tests use with get(), operator->, and comparisons to nullptr. For list calls it gives something indexable with size() and operator[]; ProjectTest::Accessible, for example, returns it as OwnedArray<ProjectData>. The helper also wraps values the tests build themselves, such as TagDataArray{by_id, by_name}. In WsdlModeTest it sits inside a FaultsWith lambda, where the result is discarded and the call is there to trigger the fault and clean up. None of that needs to change. Only the verb is wrong: "own" can read as an adjective or a possessive, while "adopt" plainly means "take ownership of a pointer handed to you".

I want a straight rename at every call site, not a second name kept next to Own as an alias. Two spellings for one operation would let the old, unclear one keep spreading through new tests, and the tests have no outside callers that need a transition period. The calls are spread across several test files (round trip, project, issue, lookup, window, WSDL mode), so I change them all together. I also need to look at wherever the helper and its overloads are declared, probably a shared e2e test header. Every overload has to be renamed, the single-record one and the array one and any that take a TagDataArray by value, so overload resolution picks the same thing it picks now.

There are a few cases to watch. The FaultsWith lambda must still compile with its return value ignored. Pointer-to-member calls like (port().*row.list)(...) must still deduce the same overload. Helpers built on top of the wrapped result, such as Ids, Join, Find, DiffRecords and DiffArrays, should take the same types as before, since only the name changes. A leftover use of Own anywhere will fail to build rather than misbehave, which is reassuring. I still search for any remaining uses, and for comments that mention Own, before I finish.

No new test is needed because behaviour does not change. What matters is that the whole e2e suite still builds and the same assertions still pass: round-trip diffs that ignore only last_updated come out empty, the paging tests compare ids, and the tag and lookup tests check their values. The one thing to confirm is that no part of the suite still refers to the old name.